The QtUserPrompt test for the export's save dialog builds its own copy of the export FileChoice: the filter string, the "txt" default suffix and the overwrite prompt. If the export command's choice changes, the test keeps passing against a stale copy. The test should exercise exactly what the export command asks for.

Today MainFrameCommands::ExportCommand fills a FileChoice inline. It sets Save mode, the three-format filter (text, comma-separated list, XML), defaultSuffix "txt" and overwritePrompt, then passes it to Prompt().ChooseFile. The test savedNameTakesTheChosenTypesExtension repeats those same four fields by hand. The two copies can drift apart silently. I'll pull the construction into a free function in the quil namespace, declared in the MainFrameCommands header with a forward-declared FileChoice. ExportCommand then calls it, and the test includes that header and uses it too.

A free function fits better than a member. The choice depends on no frame or document state, and the test can call it without building a main frame. The header only needs the forward declaration, since a function declaration may return an incomplete type. Callers still need FileChoice's full definition, and the test probably already has it through QtUserPrompt. The test's assertions on the chosen type's extension stay the same. It should still pin down that the saved name takes the selected filter's extension.